The query-page code mixes naming styles: some methods are PascalCase (DeletePage, ArrangePages, NewPage, LoadEditor, ShowPanelCentered and so on) while the rest are lowerCamelCase. Bring these names in line with the codebase convention so the API reads consistently and is easier to maintain. Behaviour stays the same.

Today QuerySearchPanel::open calls ShowPanelCentered, and deleteSelected calls m_pages.DeletePage and then ArrangePages. Next to them sit lowerCamelCase calls such as pagePath, refresh and setCurrentRow. QueryPages has the same mix. NewPage, LoadEditor, AutoSaveCurrentEditor and similar methods sit beside selectPage, ensureFirstPage and writeEditorTo. QueryPage has it too, with InsertTextToMemo and AppendStatementAndExecute. I will rename these to lowerCamelCase. I am not adding wrappers or aliases, because those would keep both spellings around. The ProjectLoading member is not a method, so I leave it as it is.

A rename only compiles if every declaration and call site moves at the same time. That covers the QueryPages and QueryPage declarations and definitions, the toolbar and menu lambdas, the appendAndExecute hook, the helper behind showPanelCentered, and the existing QueryPages tests. No behaviour changes, so the tests only need their calls renamed. They should still pin down the same things: new-page reuse and numbering, and saving on page switch.